The Advanced Options window accepts anything typed into its four height boxes (Max Section ID Height, Max Block ID Height, Max Lot ID Height, Max Name Height). Text like "abc", "0" or "40000" goes through OK, and nonsense or out-of-range values can reach the stored configuration. OK should refuse such a value and say "<caption> must be a number from 1 to 32767." It should keep the window open, select the bad text so it can be typed over, and store nothing at all. Surrounding spaces around a valid number should be accepted. A map font chosen here should also still apply when the file is next loaded.

Right now the OK handler of frmOptAdv probably converts the height texts without checking them. The existing test "OkFromTheMainWindowStoresEveryValueAndHidesTheAgeColumn" even feeds "40000" into the section box and "abc" into the block box and expects OK to go through. Once OK validates, those inputs belong in a refusal test. The happy-path test should use values at the edges of the allowed range instead. I'll use "32767" and "1", which keep the bounds exercised while staying valid. "12.5" and "13.5" remain for the lot and name boxes, since fractional heights are still accepted.

The rule is a number from 1 to 32767, with the caption named in the message: "Max Section ID Height must be a number from 1 to 32767." and so on for the other three. The check has to run for all four boxes before anything is written. Storing nothing means more than skipping the heights. The other options on the form must not be applied either, which covers the memo column, the funeral-director column and the font. So the check comes first, and the save only runs after every box passes. Re-checking after a partial save would leave a half-applied configuration, and that is what the test must rule out.

On refusal the window stays visible and the offending box gets the focus with its whole text selected. That way the user can type straight over it. The test checks this through selectedText() matching exactly what was typed. Leading and trailing spaces should be trimmed before parsing, so " 20 " is accepted and stored as "20" in MaxNameHeight, not as the padded text. The edge cases to cover are non-numeric text, zero (just below the lower bound) and 40000 (above the upper bound), each tried in every box in turn. After each try the box is restored, so that only one box is bad at a time.

The new test snapshots ConfigRows(), Options().MaxNameHeight and ShowFunDirCol before it starts. It also toggles the funeral-director checkbox, so a leaked partial save would be visible. It then loops over the boxes and the three bad inputs. Each time it expects exactly one message with OK, a window that is still visible, and the bad text selected. At the end it compares the config rows and options with the snapshot, then proves a trimmed valid value closes the window and is stored. AllAnswered() after each click confirms that only one message appears per refusal.

For the font, I'll extend "FontsCancelledOrHoldingAnUnderscoreAreRefused..." to save, close all files and open the sample again. It then checks that Options().MapFont is still "DejaVu Serif", which pins that the chosen face is read back and applied at load. If platform::GivenFontName("DejaVu Serif") doesn't return that name on the machine, the reload comparison isn't meaningful. The test skips in that case rather than failing.

Beyond the OK handler, the message text must match exactly, including the trailing period. Whether the load path already applies MapFont from config, or needs adjusting, still needs a look once the reload test runs.